When the user starts a new file and confirms, the dialog looks up the sensor proxy separately for stopping polling, for waiting until idle, and again for deciding whether to resume. These lookups should act on one sensor consistently, and resumption should depend only on whether a sensor is connected.

Today `OnFileNew` calls `SensorProxy()` once for the null test, again for `StopDataPolling`, and a third time for `WaitUntilIdle(NEW_IDLE_WAIT_MS)`. Nothing guarantees the later calls return the same object as the first. If they can differ, polling might be stopped on one sensor while the wait runs on another, or on a null pointer. I will bind the result once to a local `CSensor* sensor` in the if-condition and use it for both calls. After `ClearPanel()`, the question is only whether a sensor exists before calling `m_connection.ResumeDataPolling()`. For that I will use the plain `Sensor()` accessor rather than the proxy. I probably still need to check what `SensorProxy()` does beyond returning the pointer.

`OnSensorNotification` has the same double lookup and only reads `Connection()`. It gets the same treatment: one `const CSensor*` from `Sensor()`, checked and reused. Separately, in the channel table, `TakeRead` and `TakeSent` share the range-and-once check, which I fold into a helper. A test should pin down that a confirmed new file with no sensor neither stops nor resumes polling. It should also check that a present sensor is stopped and waited on before the panel is cleared.